The OK and CANCEL buttons in our alerts don't behave like the buttons on the overlay panels. An alert button lights up when the pointer is over it, but Return answers whichever button holds the keyboard focus. With the pointer on CANCEL and the focus on OK, both look lit and Return still answers OK. The alert should use the same buttons as the panels, with the same look and focus rules. A button should take the focus when the mouse really moves over it, so Return always answers the button the pointer shows lit.

Today the alert has its own nested button class, AlertButton. It draws the skin's panel button image for four states: disabled, down or toggled, over or focused, and normal. It then centres the caption in textColour, or in a dark red when the button is disabled, and shrinks the caption to no less than 0.7 when it doesn't fit. The button wants keyboard focus but turns off setMouseClickGrabsKeyboardFocus. Hover and focus are therefore two separate things that both produce the "over" image. The pointer can light CANCEL while OK keeps the focus, and the alert's Return handling then answers OK. That disagrees with what the user sees.

The panels already use a shared button that gets the focus from a real mouse move, judged against the window's PointerState. I'd rather reuse that button, MenuComponentButton, than teach AlertButton the same rule a second time. So okButton and cancelButton become MenuComponentButton, built with the same captions and command IDs: style + 3 for OK and cancelIdentifier (-1) for CANCEL. getOkButton and getCancelButton change to return that type. AlertButton goes away, along with the caption colour, height and scale constants that only it used. textColour and resolved() still serve the message text. The button positions and sizes stay as they are. I should check that the shared button draws the same skin images and caption as the old one did, so the alert looks the same.

"Really moves" matters here. The alert often opens right under a pointer that is standing still. A synthetic mouse-enter at that moment must not move the focus off OK. That is why MainWindow::showAlertText has to attach its pointer state to the alert with WidgetFocus::attachPointerState before open(). The main window gets the same attachment for its panels, so both judge movement against the same pointer. The class comment in the header also needs a line saying that focus follows a real pointer move and that Return answers what is lit.

Tests should cover five things. Opening a question alert under a still pointer leaves the focus on OK. A real move onto CANCEL gives CANCEL the focus, and Return then finishes with -1. Escape still answers CANCEL, or OK when the alert has no CANCEL. The buttons keep their command IDs and bounds. Any existing tests that use the AlertButton type or its getCurrentImage need to be moved over to the shared button.